The installer password is packed into page 0 in several places, and they do not all agree. The module image writer converts the password with its own digit routine, while the password check and the FTDI port's CheckPass/SetPass use HexToByte. A password written with a register's page 0 should always be the one the check accepts.

Today CheckPass and SetPass on TBEXFTDI each call HexToByte on characters 1–2 and 3–4 of the password. The register writer does not. Its page 0 trailer goes through a local HexPairToByte, which applies a bare "below 58, subtract 48, else subtract 55" rule to each character. HexToByte's contract is different: it returns 0 for text that is not hexadecimal. The two probably agree on four decimal digits but not on other characters. So the stored bytes can differ from what the check compares against. SetPass also writes to raw indices 64 and 65 instead of naming kWriteDataOffset plus the password positions.

I will put the packing in one shared function next to HexToByte. That function returns both bytes and treats a short or malformed pair as 00. Every path will call it: this file, the password check and write commands, and the memory image trailer. HexPairToByte and its Characters helper then go away. I am keeping the existing size-below-4 guards in CheckPass and SetPass. SetPass will address the buffer through the named offsets, so it cannot drift from the layout. Tests should pin that packing ignores characters after the fourth, and that a non-hex pair gives 00 on every path alike.